The test sources and the library code around them follow a brace and line-wrapping style that no longer matches what the project wants. Function and slot bodies open their braces on a line of their own, long boolean expressions wrap with the operator leading the next line, and wrapping points are chosen by hand, so they drift between files. I want the whole codebase, this grouping test file included, in one consistent formatter-driven style: braces attached to the declaration and lines wrapped to the project's length limit. Nothing should behave differently, and every test should keep exactly the same data.

Today this test file, like the grouping code, the ZipFileGroup implementation and the view model, puts every function's opening brace on its own line. That covers the namespace helpers such as file, files, fileNames, baseNames and group, and every private slot in GroupingTest. Data rows in the _data slots are wrapped by hand. Some run past the line limit, for example the "repeats make no difference" row and the long QCOMPARE calls in ordersByCodePointNotCodeUnit. Others split in places a formatter would not choose. The result reads unevenly, and every later edit reopens the question of where to break.

The cause is not a bug. The code has never had one agreed formatter setting, or the setting it has does not match what is wanted. So I want to settle the style once, across the project, rather than patch this one file. The other files in the same sweep need identical treatment: the view model test's Observer constructor moves its member initializer to its own line with the brace attached, the delegating constructor with an empty body collapses to one line, and the operator== in the group implementation moves its && to the ends of lines. If I fix only this file, it will be out of step with the rest as soon as the formatter runs anywhere else.

I do not want to hand-edit toward the new style or fence off the awkward spots with formatter-disable comments. The formatter has one behaviour in these data tables that looks odd. When two string literals sit next to each other in a << chain, it breaks between them, so rows like "no suffix" end up with the expected base name on a second line aligned under the first. I accept that layout rather than fight it, because exceptions would bring back exactly the hand-tuned drift I am removing. Rows such as the QString::fromUtf8 cases instead break right after addRow and indent the whole chain. That is also acceptable.

The edge cases are all about keeping meaning intact. Every row name, literal, qint64 value and expected string has to come through character for character. That includes the Unicode escapes for Arabic-Indic and fullwidth digits, the trailing spaces in "a(1) " and "archive ", the empty base name "", and the "%1%2" row. Line breaks inside an expression must fall only between tokens. The split of the actual << … + missing.join(u',') expression in groupsFiles, for instance, must still build the same string. The comments in boundsHugeIndices, boundCountsOnlyMissingIndices and ordersByCodePointNotCodeUnit should stay where they are.

Beyond the files in this sweep, I still need to check whether other sources, headers in particular, were formatted the same way. I also need to see whether any editor or CI configuration expects the old brace placement, so that the next run does not flip things back.

For verification, no new test is needed, because behaviour is unchanged. The check is that the existing GroupingTest and ViewModelTest suites compile and report the same rows and the same outcomes as before. It is also worth confirming that running the formatter again over these files produces no further changes, so the style is stable.